Two problems in the command-line tool. First, when `import` is given a file that is not an address list, it refuses the file but can still leave a lock file behind next to the list it was meant to change. A refused import should leave no trace at all. Second, `list` prints every field raw. Control characters that a page or a hand edit put into a field reach the terminal, and the terminal acts on them. A stray tab or line break also breaks the one-line, tab-separated format. Every field should print visibly and stay in its own column, while the stored list keeps its bytes unchanged.

Right now `Import()` takes the `DataFileLock` and loads any existing model before it calls `ReadImportList`. A list that gets refused therefore returns `ExitFailure` only after the lock has been taken, and probably leaves the `.lock` file on disk. Reading and checking the list needs nothing from the lock or the model, so I'll move that step to the very top. A refused list then returns before anything is written to the filesystem. The test should feed binary noise after a valid URL and check four things: the exact error text, that neither the list file nor its lock exists, that the data folder is empty, and that the server gets no hits.

In `List()` each line is section name plus five cells, joined with tabs and written straight to `out_`. I'll run the section name and every cell through one escaping helper, `EscapeControls`, kept in a small shared header `LineText.h`. I'd rather not sanitise the fields where they are stored: the list has to keep its bytes, so escaping happens only on output. The escaping has to be reversible enough to read back. That means a backslash becomes a doubled backslash, so an escape can't be mistaken for literal text, and tab becomes `\t` rather than a space. ESC, BEL and lone C1 bytes such as 0x9b each become `\xNN`. Looping over the column constants keeps the order the same as before: sort key, address, description, last check, last change. A test should pin the exact escaped output for a crafted description, last-scan value and section name, and confirm the file is unchanged afterwards.